The cab has no working one-man door control. The driver's door key is never read during the frame, so the one-man close sequence never counts down and never reports the doors as closed. One-man operation needs this so trains can depart without a guard.

Right now RunFullFrame captures the frame, optionally runs protections, supervises, decides handles and saves the previous frame, but nothing reads the cab keyboard. The one-man door key state in cab.keys never reaches supervision. I'll poll the keyboard right after CaptureFrame so every later stage sees this frame's keys. In Supervise, after the EB-handle brake-demand bit is updated, I'll advance a one-man close timer with cab.keys and frame.interval. When that timer says it has expired, I'll call DoorsClosed(false). The false argument probably marks this as a one-man close and not a guard close; I still need to check that.

Edge detection on the key needs the last frame's value. SavePreviousFrame already stores the previous key position, reverser and brake notch, so I'll store cab.keys.previousOneManDoors there in the same way rather than keeping separate state inside the timer. The timer helper, the polling function and the new key fields still have to be written elsewhere. A test should cover three things. Holding the key long enough fires DoorsClosed exactly once. Releasing the key early cancels the close. The interval scales correctly.